Joining a game on the same network means asking the host for an address and a port and typing them in, even though both machines sit on one network. The Join dialog should list the games announced nearby as they appear and vanish, with name, address, players and whether each is running or waiting. Choosing one should fill the address and port, and a double click should join. Where listing is impossible because the Avahi daemon is not running, the dialog should say so once, quietly. When hosting, players should be able to opt out of announcing their game, and that choice should be remembered.

Right now the dialog has one layout for both modes: name, address and port fields, a hint, a problem line and the button. openFor switches the button text and the hint, and hides the address in Host mode. options() builds the command line, and connectSucceeded writes the name, the port and, when joining, the address into ConnectSettings. Nothing in the dialog knows about other games on the network, so the Join hint can only say to ask the host.

What is missing is a list fed by a browser for announced games, and on the Host side a way to decline being announced. I am giving the dialog a discovery::GameBrowser that it owns, plus a QTreeWidget with four columns above the form and a greyed note for when discovery is unavailable. The browser is started in openFor only in Join mode and stopped in Host mode. It is also stopped on QDialog::finished, so the network is watched only while the dialog is open. The announce checkbox sits under the form, is visible only in Host mode, starts from s.announce and feeds o.announce in options(). It is saved in connectSucceeded only when hosting, so a Join never overwrites it.

Every gamesChanged rebuilds the list from scratch. That is simpler than patching rows, but it loses the current row. Before clearing, I remember the chosen row's name and select it again when a row with that name comes back. The rebuild runs under a QSignalBlocker, so selecting the row again does not fire currentItemChanged and does not refill the fields. That matters because a player may have typed a different address since choosing. gameChosen also returns early while trying_ is set, so the fields stay as they were sent, and it does nothing outside Join mode. A double click chooses the row and then calls accepted(), the same path the button takes.

There are edge cases in how rows are shown. An IPv6 address needs brackets around it before the port is appended. The raw address and the port go in item data roles, so the fields get clean values instead of the display text. A game whose announced version is not empty and differs from net::kProtocolVersion is still listed, with its version after the name, so the player can see why a join might fail. showBrowserState shows the note only in Join mode when the state is Unavailable. Whenever the state leaves Browsing it calls showGames, so stale rows do not stay. openFor clears the list and hides the note each time, so reopening starts clean.

Around the dialog, the header needs the new members, slots and a browser() accessor. ConnectSettings probably needs an announce field that is read and written, and MainOptions needs an announce flag for the host side to act on. The Join hint now mentions choosing a game. The headless server gets its own --name and --no-announce options alongside this.

A test should run without a system bus. It should check that the Join dialog shows the note at once without waiting for a reply, with the list visible and empty. It should check that the Host dialog shows the checkbox and hides both the list and the note, and that hosting still works with the announcer reporting Unavailable. It should check that reopening Join shows the note again. Finally, it should check that nothing is printed to the log along the way.